The conditional that builds the motor-table error message in CheckStageRecord is wrapped in a way that doesn't match the layout the rest of the code uses. Reformat that expression so the file reads consistently, without changing either message or the behaviour.

CheckStageRecord returns early when UsableRecord accepts the record. Otherwise it picks one of two messages based on whether table.recordCount is zero. Both messages name kMotorTableFile and say the stage cannot be moved. The text goes to a message box titled with session.Texts().Message(2) and the exclamation icon, and is appended to frame.Run().notes. The only problem is layout: the ternary starts on its own line after the assignment, with hand-picked indentation. That is probably not what the project's formatter produces.

I am keeping the same structure and only moving the condition onto the assignment line, with the branches aligned under it. I considered splitting this into an if/else or a helper, but that would be a real code change where a reformat is all that's needed. Both string literals, the concatenation order and the logic stay exactly as they are. Any tests checking the empty-table and no-fitting-record messages should keep passing untouched, so no new test is needed.